When the chosen container engine (docker or podman) is not installed, starting a model answers only "No such file or directory (os error 2)". The user cannot tell what is missing. The message should name the missing engine and say what to do: install it or choose Native in Settings. It should still keep the system text.

Today start_container runs the engine through run_to_end and passes any launch failure straight back with KVA_TRY. When the binary is absent from PATH, the error is the bare OS text for ENOENT, and the existing test expects exactly that text for podman. A non-zero exit is handled on its own path and answers the engine's trimmed error output. That path is fine and should stay as it is.

I want to catch the launch error before it leaves start_container and rewrite it only when it equals os_error_text(ENOENT). Any other launch failure should pass through unchanged, since guessing "not installed" for, say, a permission error would mislead. The rewritten text reads "<engine> was not found: install it or choose Native in Settings (<system text>)", so the original text is still there in parentheses. The test should cover both docker and podman with an empty engine directory first on PATH, and check the full message for each engine name.